When a panel's imbalance is over its limit and the proposal is made by exchanging circuit numbers (which keeps the odd/even numbering rule), the tool can end up saying the panel cannot be brought within the limit. Yet often it could be, if the rule were relaxed and only phases were changed. Today the user never learns this and may give up on a panel that one phase change would fix. The proposal, and its exported table, should say when changing phases alone would bring the panel within the limit, and how many circuits that takes at what imbalance.

Right now `proposeFor` builds a `Problem` from the panel and solves it. The result decides `out.method`: `None` when nothing changes, `NumberExchange` when `problem.exchange` is set, and `PhaseChange` otherwise. When the exchange mode leaves `s.balance.over` true, the proposal ends up as a cannot-fit outcome, and that is all the user sees. The solver can also work without the exchange constraint, but nobody asks it to in this case. So the fact that a plain phase change would fit is never reported.

The fix is to make a second solve only in that one case: `problem.exchange && s.balance.over`. I copy the problem, clear `exchange`, and call `solve` again. If that solution is not over the limit, I write a sentence into a new string field `note` on `Proposal`. It says that exchanging numbers cannot get within the limit, but changing phases alone would do it with `a.changes` circuits at `check::formatPercent(a.balance.percent)`%, and that this breaks the odd/even numbering convention. I don't replace the exchange proposal with the phase-change one. The user chose a mode that keeps the numbering, and the changes list and method should stay true to that mode. The note is advice, not a substitute. I also leave the note empty when the phase-only solve fails too. In that case there is nothing useful to say, and a note saying "also impossible" would only add noise. The extra solve costs time only on panels that already failed, so it doesn't slow the usual path.

`proposalText` needs a new column, 備考, at the end of the header, and `p.note` at the end of each row. I append it last so the existing columns keep their order for anyone reading the CSV by position. While I'm in there, I'll reformat both initializer lists to one item per line. Twenty columns in long wrapped lines are hard to match up header-to-value, and one per line makes the pairing obvious.

The test cases need to carry an expected note. `Case` currently holds an `Options`, and adding a trailing defaulted `note` member is awkward with that aggregate, particularly its `std::optional` panel. So I'll wrap the options in a small plain struct `Asked` that has `mode`, `maxChanges`, and a nullable `panel` pointer, plus an `options()` conversion. Then `note` defaults to empty and the old cases don't have to change, except the one that spelled out `std::nullopt`, which becomes `nullptr`.

For the new case, I'll take odd circuits 1, 3, 5 on R-S carrying 1000, 1000, 600 VA, and circuit 2 on S-T at 400. The only exchange available is 1↔2, which leaves 66.7%, so the outcome is CannotFit with NumberExchange and those two changes. Moving a single circuit's phase reaches 13.3%, and the test checks the exact note text. The new assertion `EXPECT_EQ(p.note, c.note)` runs for every case that does not return early, so it also confirms that phase-change cases and within-limit cases with a panel keep an empty note.